Every time a folder's note ledger is opened, its parsed entries are copied out of the process-wide "last parsed" cache, even when the ledger is only read or when an update would leave the entries unchanged. With large ledgers and many folders visited in one pass, this repeated map copying is wasted work. Reading should use the cached parse directly. A private copy should be made only when an entry really changes. What other ledgers and the cache see must stay correct: a change made through one ledger must never leak into another ledger or into the cached parse.

Today `parsedOnce` keeps the last ledger text and its parsed map under a mutex. On a text match it returns that map by value, and on a miss it parses and stores a copy. `FolderNoteLedger::entries()` then holds the result in an `std::optional<std::map>`. So every ledger object pays for a full map copy, and `set` edits that copy in place, setting `changed_` only when something differs. `remember` copies the map again into the cache while holding the lock.

I want the cache to hold `std::shared_ptr<const std::map<...>>`. `parsedOnce` can then hand out the pointer, and ledgers reading the same text share one immutable map. I considered returning a reference into the cache, but it does not work: another call to `parsedOnce` or `remember` can replace the cached map while a ledger still uses it. Shared ownership of a const map avoids that without extending the lock. Each ledger keeps two things. One is `read_`, the shared view as read. The other is `entries_`, an owned copy made the first time something changes. `entries()` returns the owned copy if there is one, and otherwise the shared view. A separate `changing()` makes the copy and drops `read_`.

`set` checks against the current view first. If the new version equals the existing one, or it asks to remove an absent id, it returns early. That way no copy is made and `changed_` stays false, as before. Otherwise it goes through `changing()`, writes or erases, and marks the ledger changed. `entry` just takes a const reference.

There is one edge case in the cache. Its text starts out empty, so an empty document's text matches it before anything has been parsed. That is why the cache hit also has to check that the pointer is non-null. A missing document gets its own empty shared map. In `remember`, I build the shared copy before taking the lock, so the critical section is only a pointer swap. The header needs the `Entries` alias, the two accessors and the new members. `flush` is not part of this edit, but it probably formats `entries()` and calls `remember`. I still need to check that it works with a const reference and with either of the two states.

Tests should cover these points:
- Two ledgers over identical text read the same entries.
- Setting an identical version, or removing a missing id, leaves the ledger unchanged, so nothing is written on flush.
- A real change through one ledger is not visible to a second ledger reading the same text, or to a later read of the cache.
- An empty or absent document yields no entries, both on the first call and afterwards.